When the connection drops after the server has committed a save, the client reports a failure. The user then saves again, and the same work is applied twice. For the doctor's prescription audit, this means rows get audited or stamped twice. Each save document should carry a key so that a resend of an already committed document changes nothing and reports success. The saved copy of the document should carry the same key.

Today the audit form sends one XML document with a row element per rejected row and also keeps a copy of it. The document has nothing that identifies it, so the server cannot tell a resend from a fresh save. The fix is a key attribute on the root element. The server records the key in the same transaction as the save and skips the work when it sees the key again. A refused document does not keep its key, so a corrected document can go through with that key. I would rather put the key in the document than add another procedure parameter, because the saved file then carries it too and the call signatures stay as they are.

In the audit test I pin down three things. The rows are unchanged. The key on the sent document is 36 characters long, which is a UUID in text form. The saved file has the same key. I read the key with a small QXmlStreamReader helper that stops at the first start element. The medication and approval dialogs get the same treatment, and I still need to check how each form keeps its key for a retry and makes a new key for the next save.